Receiving packets costs more than it should. The framer copies every incoming chunk into its buffer, and then each call for the next packet walks those same bytes again to find the SOH terminator and add up the byte sum. On a busy link that is two passes over all received data. Framing should take one pass over each byte, and the packets, their byte sums and the effect of the pending-byte bound should stay exactly as they are. Reading plain decimal fields is also slow, because it handles one digit at a time, and should be faster while accepting and rejecting the same inputs.

Today `PacketFramer::Append` does a plain `buffer_.append`. `NextInPlace` then calls `FindPacketEnd` from `head_ + scanned_` and keeps `scanned_` and `scannedSum_` so that a partial packet is not rescanned on every call. The bytes are still touched twice: once by the copy and once by the SOH search and sum. The copy already loads every byte into a register, so the fix is to compare and sum right there. I am adding `CopyAndFrame`, which stores each block to the destination, compares it against `kSOH`, and records a `PacketEnd` holding the offset past the SOH, with `base` added, and the packet's sum. `carry` holds the sum of the bytes after the last SOH and flows from one call to the next.

I could have kept the lazy scan and just made `FindPacketEnd` wider, but that still leaves two passes. The search routines return at the first SOH, which fits a pull model. A block can hold several SOHs, so `CopyAndFrameSse2` and `CopyAndFrameAvx2` walk the movemask bits with `countr_zero`. For each hit they build a mask for bytes `from` through `k` from two `kMask` loads and add that slice with `_mm_sad_epu8`. They push the end and restart the sum at zero. After the last hit, the bytes from `from` onward go into `acc` for the next packet. Blocks with no hit take the cheap path. As in the search routines, the tail drops to the next narrower variant and finally to the scalar version. The AVX2 masks use offsets up to 32, so I rely on the table being sized for the comment's "kMask + 64 - k" form.

The framer has to change to match. It now keeps an explicit `size_` and a vector of ends, and `NextInPlace` just pops the next end. `Bound` is the awkward case. It can cut off the front of a packet whose end was already recorded, and then the stored sum covers bytes that are gone. Such an end is flagged `sumKnown = false` and its sum is redone with `FindPacketEnd` over the surviving packet when it is handed out. If the cut lands in the packet that is still arriving, `carryKnown_` marks the first end found by a later `Append` the same way. `Compact` also has to drop the ends already handed out.

`PlainDecimal` spends its time on per-digit significance bookkeeping. I will skip leading zeros, then run the integer digits in a tight loop and count significant digits as a pointer difference. A run longer than 19 wraps `m`, but the count rejects it afterwards, so the early return is not needed. In the fraction, zeros are skipped only while `m` is still zero. `EightDigits` runs only while the total stays within 19, which also lets it start on the first nonzero digit. Single digits finish the rest. `any` replaces the old digit count, so "." and "-" alone still fail. I clamp the scale at -10000 so that a huge run of fraction digits cannot overflow an `int`.

The decimal reader has to keep the same accept and reject behaviour. Exactly 19 significant digits must parse and 20 must fail, whether they sit in the integer part, in the fraction, or across both. Leading zeros in either part must not count. Inputs like "0.", ".5" and "-0.000123" must parse. A fraction long enough to use the eight-digit path must give the same value as the digit-by-digit path.

For the framer, tests should feed streams split at every offset and pack several SOHs into one 16- or 32-byte block, including an SOH at the last lane. Each packet's sum should be checked against a plain byte sum, across the AVX2, SSE2 and scalar paths. `Bound` should be exercised with cuts inside a packet whose end is already known, and inside one still arriving.